The ignored threat signatures and the excluded folders are both kept as string lists in the settings file, and each list is edited in exactly two ways: an entry is added only if it is not already there, and an entry is removed wherever it appears. Today each of the four places that does this writes out the edit rule again by hand. They should share one definition of "add" and one of "remove", so both lists behave identically and a later fix lands in one place. What users see must not change.

Right now insertIgnoredThreatSignature, removeIgnoredThreatSignature, addExcludedFolder and removeExcludedFolder each call changeStoredList with their own inline lambda. The two add paths pass a lambda that appends the item when `list.contains(item)` is false. The two remove paths pass one that calls `list.removeAll(item)`. Each also passes an adopt callback that feeds the stored list back into memory through setIgnoredThreatSignaturesInMemory or setExcludedFoldersInMemory. The edit lambdas match between the two lists except for the captured variable's name, so the file spells out the same policy twice over.

That duplication is the whole problem. Nothing is broken, but if one copy drifts, say someone adds trimming or case handling to the folder list only, the two lists quietly stop agreeing on what "add" means. I want the policy stated once, next to changeStoredList, so the header can say outright that these are the only two edits the stored lists know.

I'll add two private helpers, addToStoredList and removeFromStoredList. Each takes the key, the item and the adopt callback, and each forwards to changeStoredList with the matching lambda. I considered having callers pass a flag or an enum to a single helper. Two named functions read better at the call sites, and they keep changeStoredList itself general for any future edit that is neither of these. The item is captured by value in the lambda, as the current code does. That keeps it valid if changeStoredList holds onto the change instead of running it immediately, which I still need to check. The adopt callback is moved through unchanged. The in-memory side stays as it is: the early returns, the set insert or remove, and the change signals. The comments in addExcludedFolder and removeExcludedFolder still apply, since the stored edit keeps running whether or not the in-memory list changed. The declarations go in the header beside changeStoredList. No other callers should need to change, though I'll grep for any other direct uses of changeStoredList with the same lambdas.

The edge cases are the existing ones, and they must survive exactly. Adding an item the file already lists must not duplicate it. Removing must drop every equal entry, not just the first, because the file may have picked up duplicates from another writer. Removing an item the file doesn't list must leave the list unchanged while still reporting the stored list back through adopt.

Tests should pin these behaviours for both keys. Add the same folder or signature twice and expect one stored entry. Seed the stored list with a duplicate, remove it, and expect none left. After each operation, check that the in-memory list matches what was stored, so the adopt path is covered for both lists.